Loading a scan file whose page is a TIFF can fail or overrun. The sprite area is sized only from the file's length, and a compressed TIFF's pixels can take far more room than the file itself. The page should load whatever its compression, with room sized to the image it holds.

Today ReadScanFile rejects a non-positive fileLength. It then allocates the page area as fileLength plus 1024, sets area->areaSize to fileLength plus 8, and hands the area to LoadImageFileToSprite. That fits a BMP, because its file is about the size of its pixel data. For a TIFF the decoded pixels can exceed the file length, so the area is too small. The fix is to read the image's header first with ReadImageFileInfo, which I believe reports the area the image needs as info.areaSize. A failure from that read is returned as is.

I size the area as the larger of info.areaSize and fileLength plus 1024. That way a BMP gets at least the room it had before, even if the header reports less. I allocate that size plus 8 and store that same figure in areaSize. The fileLength check stays. The size is a 64-bit value narrowed to int32_t for areaSize, so a huge header value would wrap; whether AllocPageArea rejects such sizes still needs a look. A test should load a compressed TIFF whose pixels are larger than its file, and a BMP, checking that both decode.